The scene tests and benches each rebuild the demo's clock and load sequence themselves. They fill in launch settings, pass screen sizes and scene start bars to computeSceneClock, and repeat the GL state setup. The tests should drive one demo object that the entry also uses, so the test timing matches the real timing.

The helper here, clockAtBeats, does three things. It fetches the LaunchSettings and the sceneStartBars array from SceneTestAssets. It converts beats to a position with beats * kSecondsPerBeat * 1e7, minus 50 ticks. It then calls computeSceneClock with the screen width and height, stepping one tick at a time until c.beats reaches the target. Now that a Demo owns its width, height and assets and exposes clockAt(position), the test support can hand out SceneTestAssets::demo() in place of get() and settings(). That means the local copy of the clock arguments goes away.

I keep the search itself unchanged: the floor, the 50-tick back-off and the strict less-than loop. The only things that change are the clock source and the seconds conversion, which becomes secondsOfBeats. clockAtBars gets the same treatment. A test should pin that clockAtBeats(b) returns the first clock with beats >= b.